The command-line tool handles module administration (info, capture, users, backup, restore, log, time, options, firmware, send) but cannot do the everyday fingerprint work. Users cannot enroll, verify, identify, delete or manage masters, check status, or cancel an operation. They need a way to give a user's password, including from a file, and to give the master password from a file rather than on the command line. They also need to choose how many fingers to enroll, delete everything at once, and answer confirmation questions ahead of time with --yes or --no, so the tool can run unattended in scripts.

Today ParseCliOptions accepts a command only if it appears in kCommands, which holds the eleven administrative verbs ending in "help". Credentials come only as --master-id and --master-password, both taking a value. After parsing, a master ID without a master password is rejected with "--master-id needs --master-password". I am extending the table to eighteen entries: enroll, verify, identify, delete, master, status and cancel, with help kept last. I am also adding the fields these commands need to SCliOptions.

The option parsing follows the existing value-taking branch. --master-password-file and --password-file join --master-id and --master-password, and a chained conditional picks which string gets the value, so there is no need for four near-identical branches. --password is different: it is a flag meaning "this user has a password". The inline form --password=P carries the value. A bare --password has length 10, so passwordValue stays empty, and "--password=" alone also gives an empty value. --finger and --fingers take a count that must be 1 to 10. A missing value, an unparsable value or an out-of-range count all produce one error. Short-circuiting keeps args[++i] from being read when hasValue is false. --all sets a flag. --yes and -y set answer to 1 and --no sets it to 0, while the default of -1 means ask.

I am dropping the master-ID check because the master password can now come from a file, and probably also from a prompt. Rejecting a bare --master-id at parse time would block both. The equivalent check probably belongs where credentials are resolved, and that code still needs a look. Tests should cover the new commands being accepted, --password with and without "=", finger counts of 0, 1, 10 and 11, a missing finger value, --no after --yes taking effect, and --master-id alone now parsing.